Building the statistics table is slow. For every value seen in the window, the "Факт" column scans the archive again from that value's last occurrence onward, which repeats the same work once per row. The column should appear noticeably faster, and every cell must stay exactly what a per-value scan gives today, for both sorted and unsorted modes.

Right now ComputeStatTable gets each row's "Факт" by calling FindNextOccurrence. That call walks the draws from the given index to the newest one, calls CollectDrawValues for each draw, and compares keys. With many rows the table rescans the tail of the archive once per value. I want one pass that records, for each value key, the ascending draw indexes where it occurs. After that, each query is a lower_bound into that list. The cached answer should only be used when sorted, lastIndex and a start at or after the collected range all match. Otherwise it falls back to the old scan. Some methods carry state from one draw to the next, so their values can't be collected draw by draw in isolation. Those need a flag that makes them skip the cache.

The test has to pin down that the two routes agree. It should build the table for every registered method, sorted and unsorted. Then, on a fresh instance that has no prepared occurrences, it scans from each value's last draw plus one. The result should match the cell, or "-" when there is none. It should also count the facts it finds and expect at least one for methods in group 0 that have a full set, so the test can't pass just because every cell is empty.